The FTP "silent server" test fixture has a generic name that says nothing about which protocol it covers. Other server-silence tests may share the same test binary, so the FTP suite should carry a protocol-specific name. This avoids fixture name clashes and makes failures in test reports plainly FTP ones. The four test cases must run exactly as before.

Today the fixture is `SilentServer`, derived from `FtpTest` and parameterised on `SilenceCase`. Its `TearDown` resets `FXFTP2::setIdleLimit(0)` and it carries `limitMs = 500`. It is instantiated under the `Ftp` prefix with the ANY, USER, PASV and RETR cases. GoogleTest registers suites by the bare fixture name, not its namespace. A second fixture called `SilentServer` elsewhere in the binary, probably for another protocol, would make GoogleTest reject the pair as one suite using two fixture classes. Wrapping it in a namespace would not help, so I rename the class to `SilentFtpServer`. I do this consistently in the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. The body, the Watchdog message, the cases and the name generator stay as they are.

The printed test names become Ftp/SilentFtpServer.EndsWithinTheLimits/…. Any CI filter or script matching the old name still needs a look. Alongside this, FXFTP2 stops writing `secure` from `heardReply` and records AUTH TLS acceptance in `tlsAccepted`. It then copies that into `secure` once the login has succeeded. These tests should still pass all four cases unchanged.